The database checker does not handle two kinds of header and page-table damage well. A page-table entry whose position lies near the top of the 64-bit range makes the end-of-block arithmetic overflow, so the check can misjudge it. A header whose allocated space ends beyond the end of the file goes unreported. Both should be reported clearly, with tests that pin the messages down.

Today LoadPage computes end as entry.position plus StoredSize() before it looks at the position. A corrupt entry can hold any 64-bit value, so a position like INT64_MAX - 511 overflows that addition, and any comparison of end with the file size is meaningless. I want to check the position on its own first, against file_size_ and then against allocation_end_, with messages saying the block "starts past the end of the file" or "starts past the allocated space". The end is computed only after those checks pass. CheckFreeBlocks sums position and size the same way, so I will rewrite that test as position > allocation_end_ - size. The filer's ReadData and AllocateData get the same subtraction form, and AllocateData also checks blocks taken from the free list.

Run already flags an allocation end that falls inside the header, but not one beyond the file. Blocks are written before the header that counts them, so allocation_end_ > file_size_ means the header is damaged, and a writer would probably treat the file as full. I will report it as "header: allocated space ends at …, past the end of the file (…)". For tests, I write INT64_MAX - 511 into one entry and expect the page name with "starts past the end of the file". I also set the root's allocation end to 0xFFFFFFFF and expect both parts of the header message.